The header comment on the shelf's held pages says any exclusively open file may hold changed pages instead of writing them out. That should only apply to files on disk. For a file in memory, a write is a mere copy, so holding buys nothing. The documentation should say that holding is for on-disk files only.

The comment describes how a shelf with room for held pages treats changed pages that leave a list of an exclusively open file. The least recently used unpinned dirty page is kept unwritten, and a later miss takes it back before the shelf or the file is asked. The owner writes held pages at a flush, and once the bound is reached they are all written, sorted, one write per run. The text says this for any exclusive file. But holding only pays when a write costs something. For a file in memory, writing the page is just a copy, so holding it adds bookkeeping and delays the flush work for nothing. I am narrowing the wording to files open exclusively on disk, with a parenthetical giving the reason. The rest of the paragraph keeps its meaning and is only rewrapped. The sentence that a shared file never holds pages stays as it is.

This is comment-only in this file. The code that decides whether a shelf holds pages probably needs a matching check for in-memory files, and I still need to look at that. A test should pin down two things. Dirty pages evicted from an exclusive in-memory file are written straight through and never held. An exclusive on-disk file still holds them up to the bound.